The session keeps all bookkeeping for open result sets itself. That covers the map of results, the reader connections on loan, the id counter, which result the current and the previous request opened, and a cached statement-id field. The driver's cursor position also lives on each result object, even though it describes what the driver assumes and not the result data. This makes the session class hard to follow and leaves this logic testable only through whole sessions. I want it separated into its own unit, with the protocol behaving exactly as it does today.

Today `Session` holds a `std::map<int, Open>` of results, each paired with a borrowed reader in a read transaction or with a null reader. `keep_result` picks the next id by counting up, wrapping from 99999999 back to 1 and skipping ids still in use. `serve` shifts `opened_` into `previous_` so that the "********" statement id can name the result the request before opened. `take_reader` refuses with HY000 "Too many open results in this session" once the count reaches `MAX_OPEN_RESULTS`. `close_result` resets the result before giving its reader back to the pool. `stmt_field_`, `stmt_value_` and `stmt_known_` cache the last statement id read. Separately, `Result` carries `pos`, `drv_count`, `drv_unknown`, `cur_rowid` and `on_row`, which are cursor state, not result data.

I'm moving all of this into a collection type that is built from `db_.readers()`, so it can return readers itself. The session then only calls something like keep, full, next_request and close_all. The cursor fields leave `Result` and go next to the open entry, probably in the new cursor header. `open_result_or_reply` then returns the entry, which carries its own id, so the separate `int& id` out-parameter goes away. `find_result` probably moves into the collection too, along with the statement-id cache. I could shrink the session in place, but that would keep the logic untestable without a socket. `cmd_getrow` takes a move enum instead of a raw char. The GETROW letters map through a table ordered like the enum, and GETROWCT maps to Count.

Every caller that touched `pos`, `on_row` or the other cursor fields on `Result` still needs a look, and so does the cursor handling in `cmd_getrow` and `cmd_positioned`. The tests should pin down several things. Ids wrap past 99999999 to 1 and skip live ids. The limit triggers at the same count as before. "********" resolves to the previous request's result. Close order still finalizes the statement before the reader goes back, and close_all returns every reader. Each of N, P, F, L, A and R selects the matching move.